The batch export passes objects around as flat "owner.name" strings. For indexes it passes tab-joined "index, key label, table" text. Names get split back apart wherever they are needed, by section or split on dots and tabs. That breaks for any owner or object name that contains a dot, a tab or a bracket. Such a name gets cut in the wrong place, so the wrong object is read or the file name comes out wrong. The batch should carry each object's owner and name separately, along with an index's label and table. Names like that should then export correctly. The tests have to follow.

Today the batch request holds a string list, lstItems. F_BatchItemName re-derives the name from each string: for kind 2 it takes the text before the first tab, and with blnNoSchema it strips the owner through F_GetObjectName. F_CreateIndexText splits the item on tabs to recover the index, its flags and its table. F_RepeatedName and F_BatchTargetFiles also go through F_BatchItemName, passing a kind, so the meaning of each string depends on a kind index kept on the side. None of this can tell a separator from a dot inside a name. The root cause is that the structure is flattened into text too early, at the point where the list texts are built (for example in objectsOfKind).

Rather than adding quoting or escaping to those strings, I want the request to carry structured data. The request gets lstObjects, a list of ListObject. Each entry holds an ObjectName object, plus a table and a label that only indexes use. The functions that read tables, views and index keys take ObjectName directly. F_BatchItemName then becomes a plain choice: the bare name when there is no schema, otherwise F_Display. Its kind argument goes away, and so does the one on F_RepeatedName. I deliberately keep intKind and lstKinds, because objectText and F_BatchItemKind still dispatch on the kind. The command-line help needs a note that OBJECT uses T-SQL bracket quoting for names with dots or brackets. How the command-line parser turns that text into an ObjectName still needs a look.

This test file builds items and reads objects on its own. Its fixture list becomes ObjectName pairs, and each entry is pushed into the request as a ListObject with an empty table and label. The one-file design CSV expectation has to print the header through F_Display, because the name is no longer a string. The done count is compared against lstObjects. The index test should confirm that label parsing still yields UNIQUE for "--/UQ" and that a heap still produces no file.